The personnel health-examination search entry point (fktPerGUntSucheÖffnen) does nothing at all today. Callers expect it to open the health-examination view for the given personnel number and client, with selected rows returned to the host rather than to a calling window. Non-numeric keys should still be ignored.

Right now fktPerGUntSucheÖffnen ignores both arguments and returns an empty variant. Its comment says it is waiting for two things: the fktPerGUntOpen routine, which should run only for numeric keys, and the calling-window reference used by the pickers, which it has to empty first. fktPerGUntOpen now exists in the gunt report header, and the personnel command table is switching ctlComButton_11 over to call it. So I include that header, return early unless both varPNr and varMandant pass vb::isNumeric, set session().frmCallingForm to nullptr, and then call fktPerGUntOpen. Clearing the reference before the open matters, because otherwise a stale window from an earlier picker could receive the selection when it should go to the host.

The existing test that counts this member among the ones waiting for their routines has to drop the fktPerGUntSucheÖffnen(17, 1) call, since that call now opens something. A new test should check three things: a string or non-numeric key leaves nothing open, numeric keys reach fktPerGUntOpen, and frmCallingForm is null afterwards.